Deleting folders to the trash needs coverage on two points. First, a folder the trash cannot take, for example one on a read-only disk, must stay where it is, and the delete must tell the user why rather than doing nothing. Second, trashed folders must appear in the desktop's own trash under their real name and original place, and the desktop must be able to restore them whole. This must hold for Hangul names, names like "%41", and names with "#" and spaces, both on the home filesystem and on another one. Tests should pin both.

Today the file-operations tests check only that a folder reaches the trash when the data folder does not exist yet. That test sets XDG_DATA_HOME to a "fresh/share" subfolder, runs MoveToTrash from the source folder, and puts the old variable back. Nothing checks the failure path, where the trash refuses a folder. Nothing checks that the trash the program writes is one the desktop reads: the right original path, percent-encoding that survives odd names, and the per-volume trash on a filesystem other than home.

I want to check these against the desktop's own tool, gio, so the existing test should stop changing the environment. A gio child process inherits XDG_DATA_HOME. If tests swap that variable around, the tool and the program could look at different trashes. I would rather keep the data home the fixture gives each test, which I still need to confirm is private to the test, and remove that folder outright to get the "fresh profile" case. The assertion stays the same: the file lands under the Trash/files folder of that data home, and no "files" folder appears in the current directory.

For the refused case I need a disk I can make read-only. The small mountable filesystem helper the saving and rotation tests now share does this. I mount 64 KiB, create a folder with one file, switch the disk to read-only, select the folder, and run the delete through N17Click with FDelAuto_Op set. The file must still read "p", and there must be exactly one message. It starts with "휴지통으로 옮기지 못했습니다.", then the folder path, then a new line, and the reason follows. When the mount is not possible, the test skips with the helper's explanation. The helper's path ends in a slash, so I chop it.

For the desktop check, gio's trash listing and moves go through the gvfs trash service over D-Bus. I run each gio call under dbus-run-session so it gets a session bus of its own. The wrapper returns the output, or empty plus a failure text that includes stderr, and it kills the process if the 120-second wait runs out. A fixture subclass probes "gio trash --list" in SetUp and skips when the stack is missing. gio prints listed paths with bytes beyond ASCII as \xNN and a backslash as \\, so I unescape them back to UTF-8 before comparing with the real path. For the restore step, the simple route would be gio's own "--restore", but it writes non-ASCII names in their escaped form. So I do what file managers do: "gio move" from the trash URI to the original path the listing gives.

The names carry the edge cases. "사진 모음 #1" covers multibyte Hangul together with "#" and spaces. "%41" catches a path that is not percent-encoded, since a decoder would read it back as "A". "a b#c %20" mixes spaces, "#" and a percent sequence. Each folder holds a file named after it whose content is the name, so a restore that is wrong or incomplete shows up. After the delete there must be no question and none of the paths may exist. Every path must appear in the listing, the move must succeed, and the file must read back. A final listing must be empty, which proves the items were restored and not copied. One test runs this on a folder under the test directory. A second runs it on a ramfs mount, which exercises the trash on another volume, and skips if that mount fails.

The file needs QProcess, QMap and the filesystem helper's header.